When an OTA update run is killed while it rewrites the installed record or the pointer in the application root, the writer's temporary file (such as a `.save-*` file) stays there for good. Neither `--ota-recover` nor a later update removes it. Both paths should clear that residue once they hold the shared state.

Separately, a completion that does not report full success should not count as "installed". It should leave the journal so recovery can finish it.

At present, run() opens the roots, waits in wait_shared until the shared state is taken, then goes straight to admit(). Recovery takes the shared state without waiting and then checks the journal. Nothing in either path looks for temporaries that a killed writer left beside the record or the pointer. I'll add a shared helper, ota_collect_temporaries, and call it in both paths right after the shared state is held. Holding it means no run of ours still writes into the root. The helper calls inst_collect_temporaries only when the root is open, the lease is held, and bootstrap.lock is free, since the application's bootstrap may be writing then. Config is never touched, because the running application writes it too. The helper is silent: a temporary that cannot be removed is no worse than before. I also extend the step comments in both headers.

In finish() and finish_confirmed(), the code treats inst_finish_install's result as a truth value. Any nonzero result, including a partial or failed sync of the store, therefore counts as done. I'll require == 1, so anything else yields cleanup_pending and keeps the journal for --ota-recover to repeat.

The tests should pin down two things. First, an update killed at the rename of `.save-*` leaves one temporary, and after recovery there is none. Second, a failed store sync ends as cleanup_pending and is later finished by recovery.